The dict lookup that raises on unhashable keys is written out by hand with PyDict_GetItemWithError in several places, including a private helper in the tensorboard code. Provide one shared lookup helper, use it everywhere, and give the chosen-values vector a name that says what it holds.

The tensorboard code currently keeps its own dict_get, which wraps PyDict_GetItemWithError and returns None for a missing key. The dataset code repeats the same borrowed-pointer dance in add_record, image_position and coco_outline. I am moving this into pykit as dict_find. It returns an empty object when the key is missing, so callers can tell a missing key apart from a stored None. An error from the key itself, such as an unhashable key, still propagates. truthy_entry then maps an empty result to None, so its behaviour stays the same. While I am in this code I am renaming the Pairs alias to ChosenValues. Each element is a Chosen holding tag, value and scalar, not a pair.

The rename touches write_direct, write_eagerly and update_metrics. The parameter name pairs can stay. I also need to check whether other files use Pairs. For tests, I am exposing dict_find in the probe module. It should return (True, value) for a present key, including when the stored value is None, and (False, None) for a missing one. An unhashable key should raise TypeError, the same as Python does.